When the line reader meets a line too long for it, it drops only the first chunk. The bytes still to come from that line are later read as a line of their own, or as part of the next one, and that garbles replies. The whole overlong line should be dropped up to its line end, across reads. A fresh connection should start clean.

Today ReadUntil handles a full peek with no terminator by reading that chunk out as dropped, so later reads are not stalled. The connection keeps no memory that a line was cut, so whatever remains of it arrives as if it were new input. The cut has to outlive a single call, and any read can take the line end (ReadAll from some other caller as well as Read), so I keep the state in the connection. Read and ReadAll in CConnectionBase both go through a Took hook. The cut ends when any byte of the remembered line ends shows up in what was taken. ReadUntil, through a skip helper, reads no further than the pending count, so a peer that never stops sending cannot hold the call.

Concrete connections need to call ForgetCutLine in Open, because stale state must not carry into a new stream. Serial and TCP probably both need that, and I still need to check each Open. A test should cut a 1024-byte line, confirm CutLineEnds is non-empty, then reopen and confirm that "A!\r" reads whole.